When the data directory is given through a symbolic link (say shop/VELDO pointing at disk2/VELDO), the backup, upgrade and xq folders end up beside the link's target, in disk2, rather than beside the name the owner gave, in shop. Owners who move the data onto another disk with a link expect those folders to stay where they were. The data directory itself should still be the folder the link pointed to at start-up. Separately, every file under the data directory is opened by walking from "/", which is costly for a till writing often. The data directory should be held open and reused, without ever following a link below it.

Today the constructor runs the given root through Normalised, which makes it absolute, applies weakly_canonical, normalises it and drops a trailing separator. weakly_canonical follows every link on the path, including one at the root's own name. Beside then takes root_.parent_path(). So for shop/VELDO pointing at disk2/VELDO, root_ becomes disk2/VELDO and the backup, upgrade and xq folders come out under disk2. That is the bug: the link at the name decides where the sibling folders live.

I want two different answers from one given path. The data directory itself should still be the fully resolved folder, so that paths below it can be walked without following links and so that repointing the link later does not move the till onto another folder. The folders beside it should sit beside the name the owner gave. So I keep root_ as it is and add a second member, beside_. I get it by taking the absolute, normalised form of the given path and then its parent_path. I resolve links in that parent but not at the name itself. To do this I split out an Absolute helper (absolute, lexically_normal, no trailing separator, falling back to the path unchanged if absolute fails). Normalised and the new parent computation both build on it. Stripping the separator before taking the parent matters: "shop/VELDO/" must give shop, not shop/VELDO. For "/", has_relative_path is false, so it stays "/". One problem in the old Normalised goes away too. It passed the error from absolute straight into weakly_canonical, so a failure could leave it canonicalising an empty path. The new version falls back to the plain absolute form whenever canonicalising fails.

The second need is speed. Resolve calls ResolveBelow(root_, ...), which probably walks from "/" every time. I would rather hold the data directory open as an OwnFolder and walk below it, using a from-a-held-folder walk in own_folder (OpenBelow/PathBelow) plus a ResolveBelow overload that takes a folder. That overload still needs a look and probably needs adding. The open folder goes in a shared Held struct with a mutex, so copies of DataDirectory share it and concurrent callers stay consistent. A moved-from object has a null held_, and I return an invalid folder for it rather than crashing.

A held descriptor goes stale if the folder at root_ is renamed away or removed. On each call I stat root_ and compare device and inode with the ones recorded when I opened it. If they differ, or nothing is there, I drop the held folder and reopen. That way the held folder always agrees with what a path-based walk under root_ would find. If opening or fstat fails, I hand back an invalid folder, and Resolve falls back to the old path-based ResolveBelow, so behaviour is no worse than today. Only the C:\VELDO branch and the driveless branch go through the held folder. BACKUP, UPGRADE and xq still resolve by path under beside_.

The header comment on the constructor needs rewording to say the link at the name is followed for root() but not for the sibling folders. The own_folder header comment should mention walking from a held folder. OpenPartByPart has to stop taking ownership of its start descriptor so a borrowed folder fd can serve as the starting point.

Tests should build shop/VELDO as a link to disk2/VELDO, and compare against weakly_canonical expectations since the temp folder may itself lie behind a link. They should check that backup, upgrade and xq land beside the link in shop while C:\VELDO paths land in disk2. They should repoint the link mid-run and confirm writes by path and through the held folder still go to disk2, with disk3 left empty. They should also confirm that a link below the data directory is still refused with NotOwnEntry by both routes.